The frontend tests each carry their own copy of the same helpers: scratch working directories, reading and writing whole files, substring counts, launching vostik_gui with a script, running the outside Python checks and counting pixels in snapshots. These copies have already drifted apart. I want a single shared set that every frontend test uses, so a fix or change to a helper happens in one place.

The G_Fields fixture header currently does two jobs. It writes G_Fields.out lines in the generator's 10/10/30-column layout and produces normal values. It also provides general helpers: `scratch_dir`, which builds a temp directory from a name and `getpid()`, and `read_file`. Meanwhile the projects, plot-routine and end-to-end tests define their own `read_bytes`, `contains`, `ProgramRun`, fork/exec runners and `outside_check` among them, and each builds its own per-test temp path. The copies differ already: one `read_bytes` uses istreambuf_iterator and another uses rdbuf into a stringstream. The shared file helpers are moving to a common test_files header, and the process-running helpers to a scripted_run header that the tests pull in by `using` declarations. So the fixture should keep only the G_Fields and random-value code and include test_files.h to keep `read_file` reachable.

When I drop `scratch_dir` and `<unistd.h>` here, any test that still calls `scratch_dir` has to be moved to the new directory helper, and I need to check whether that helper's naming and cleanup match. `read_file` has to keep returning raw bytes, including the CR LF endings, because the fixture tests compare exact file contents. A test for the G_Fields writer should still pin `g_fields_line`'s column widths and its "\r\n" ending byte for byte.